When a program replaces an existing file, the new file keeps only the old file's permission bits and loses its access ACL. A replacement can therefore grant someone more access than the old file did. The replacement should keep the old file's access ACL as well, so it never grants more. Also, a run that writes to several file systems should have all of them on disk before it reports success.

Today the header comment says a replaced file keeps only the old file's permission bits, and that nothing else passes over, including its ACL. When an old file has an access ACL that narrows access below its mode bits, or grants named users and groups entries that the mode bits only summarise, the new file ends up with just the mode. That can give access the old file did not. I want the replacement to take the old file's access ACL along with the permission bits. Extended attributes, owner and other names still do not pass over, because the new file is a fresh inode.

The replacing code probably needs to read the old file's access ACL and set it on the temporary file before the rename. It also has to cope with file systems that have no ACL support. The comment should also say that each file system written to is flushed, not just one, since a run can span several. A test should replace a file carrying an ACL and check that the new file has the same ACL and mode.